When a silent recording is processed into an output folder, the tool quietly writes an empty file and exits successfully. Nothing tells the user that no sound rose above the start threshold. The user should get a warning naming the file on stderr and in the JSON output, so an empty result is not mistaken for a good one.

Today a silent source processed in place is left untouched, and the test confirms the bytes and the listing stay the same. With `-o` into a folder, the empty result is written, the status is 0, and that is all. A batch user, or a script reading `--json`, cannot tell an empty output from a real one. I want to keep the write and the zero exit, since the folder case is meant to produce a file. I only want to add a warning, not turn this into an error. The stderr line is prefixed with the file name, as in "quiet.wav: warning: no sound above the start threshold". The JSON result for that file gets a "warning" field with the same text.

The result reporting code probably needs a place to carry a per-file warning, and the JSON writer needs to emit it. The test runs the folder case with `--json` and checks both streams. It only matches the start of the message, so the wording can be extended later.